When the app starts, it writes the alarm tone file, the settings file and the database before the first screen appears, so the window shows up later than it needs to. That work should wait until the first screen is drawn. If the window never draws, it should still run after a while. A watch that makes the phone ring before then must still hear the tone.

Right now the TQPhoneServices constructor calls alarmSoundIn(soundFolder), which runs TQAlarmSound::ensureFile synchronously. So building the context writes the tone file to disk before anything can be drawn. The launch steps also do the settings write, the usage log and the update check in line with everything else. I want the context to expose a hook that collects this work and releases it once the window reports its first screen. The launch steps take an afterFirstScreen callback for this; when it is null, the work runs at once. I'm not going to just post the tone write to the loop. That would still run before the first paint, and the loop can go idle while the window has not yet drawn.

The edge case is the alarm itself. If a watch rings the phone before the first screen, the file must already exist. So I'll give the alarm the path plus a callback that runs writeAlarmSound lazily when it plays. TQPhoneServices keeps soundFolder_ for that, and ensureFile should be cheap to call twice. Tests should check three things. After runUntilIdle the file does not exist until afterFirstScreen().shown() is called, and then it holds the generated samples. playAudio() writes the file before the first screen. A window that never draws releases the work after a patience timeout.